When a row's program gives a wrong result in one timed round, the row is marked failed and never runs again. That leaves it with no timing figures, so we cannot see how the wrong program performed. It also leaves no record of how much output was actually checked. I want a row with wrong results to keep being timed, with its figures flagged as coming from a failing program and kept out of comparisons. A row that errors or times out should still stop. Every checked row should report how many runs and bounds were verified, or how many were wrong and which was first. Checks apart from timing should run before the timed rounds.

Today every place that decides whether a row keeps running asks `failed(u)`. `activeRows` drops failed rows from a round, `runOne` returns early for them, and `countLeft` uses a local lambda that treats any failed row, other than an interrupted one, as finished. `record` turns the outcome into a status through a file-local `statusOf` and calls `setStatus`. So a single `Outcome::Fail` ends the row for good, the same as an error or a timeout. Nothing counts how many runs had their output checked.

I want one question, `runsOn(i)`, in place of `failed` in those spots. A row runs on if it has not failed, or if its status is `Fail` and it has not since failed some other way. The trouble is that `setStatus` keeps the first failure. A row that was wrong in round 2 and then exits with an error still reads `Fail`, so the status alone cannot say whether it should stop. I'll keep a `gaveUp_` set. `record` adds the row to it whenever the run's status is anything other than `Pending` or `Fail`, which covers error, timeout and interrupted. Another status value would lose detail, and the rule that the first failure stands matters to the reports. In `countLeft` the lambda becomes `stopped(i)`, which is `!runsOn(i)` and not interrupted. That way a wrong row still counts its remaining rounds in the time estimate.

The counting lives beside `setStatus`. `countChecked` adds a run to the row's `Verified` record only when the outcome is `Pass` or `Fail` and the format's check is not `Check::None`. It tracks runs, the wrong count, the bounds seen, and the first wrong run's name and bound. `verifiedText` formats the summary. `record` calls `countChecked` with the run's name, such as "round 2", and `traceOne` calls it with "the traced run", so untimed runs count too. The new checks code needs `statusOf` as well, so it moves out of this file's anonymous namespace into the shared one, declared in the header.

The checks apart from timing cover edge bounds, a run near the bound, and short verification runs. They go in a separate file through `planChecks` and `checkRows`. I call `planChecks()` in the constructor right after `planned_` is computed, so the plan can probably add its runs to the count. I call `checkRows()` after the warm-ups and before the first round, returning from `run` if it says to stop, probably on the stop signal.

Some things need a look. Wrong rows must stay out of comparisons. I expect `measured()` already excludes `Fail`, but that needs checking. The figures should come only from the runs that were right. In `countLeft` the traced loop's `failed` call now refers to the namespace function instead of the removed lambda, so it skips interrupted rows as well, which seems right for a traced run. The exact line in `traceOne` also deserves a look.

The scheduler test should pin down both paths. tally-pthread at 1 CPU is wrong in its second round yet runs all 3 rounds, with detail "round 2: count 7, expected 9" and 2 wall figures. At 2 CPUs, an error in round 2 stops the row after 2 runs with status `Error`. The verified text should read "1 of 3 runs wrong (the first: round 2 at N=9e5), checked at 1 bound; its figures are from a failing program" for the wrong row and "verified in 3 runs at 1 bound" for the clean one. No comparison should involve row 1.